The upgrade procedure tests only ever run on a clock sped up twenty-fold, so nothing checks that the engine behaves correctly with the real pauses and time-outs it uses in the field. I want at least one upgrade scenario, a boot-loader image plus a dashboard image, run at real speed. It should confirm both downloads succeed and that the run takes at least as long as the mandated waits add up to.

Today ProcedureTest builds its ScaledClock with the fixed kScale of 20, so every fixture derived from it, UpgradeRun included, compresses all engine and emulator waits. That keeps the suite fast, but a bug that only appears with true timings, such as a time-out shorter than a restart or a pause skipped entirely, is invisible. The scale is a member initializer, so a subclass has no way to choose another one. I'll give ProcedureTest a constructor taking the scale, defaulting to kScale, and have m_Clock built from it. UpgradeRun forwards the same parameter, so every existing fixture keeps its current speed without being touched. A separate UpgradeRunSlow fixture then passes 1. That beats changing kScale for everything, which would make the whole suite crawl.

The slow test sends a boot image just over two 7300-byte blocks and a dashboard image slightly larger than 4096 bytes. It checks that both final statuses are "Download successfully" in blue, that the simulator's router image matches what was sent, and that the dashboard flash holds the image. For timing I check only a lower bound: two restart waits of at least 10 s, two 2.5 s begin-packet pauses, and 1 s between modules. An upper bound would be flaky on loaded machines. This test is long by design, so it may need filtering on CI.